The test that checks a throwing click handler ends up in the error box picks its fault by a bare number: 0 means one exception and anything else means another. A reader of the data table cannot tell which exception each row raises. Each row should name the exception type it throws, so the table reads on its own.

At the moment faultInAHandlerReachesTheErrorBox_data has an int column "fault". The handler passed to THalfScale throws std::runtime_error when fault is 0 and rendite::EZeroDivide otherwise. The row names already say which exception is meant, but the value beside them is a code whose meaning lives only in the if in the lambda. Any other value quietly falls through to EZeroDivide. I am replacing the column with a QString "thrown" that carries the type name: "std::runtime_error" and "rendite::EZeroDivide". The lambda compares against each name and throws the matching exception. The message column and the expected German texts stay as they are.

I would rather compare against explicit names than keep an else branch that throws EZeroDivide by default. With two explicit checks, a name that matches neither throws nothing. A typo then gives a run where the click raises no exception, instead of silently testing EZeroDivide. I still need to check that the rest of the test, beyond what I am editing, fails clearly in that case, probably because the error box then lacks the expected message. The clicks counter and the BoxWatcher flow stay unchanged, so the test still pins down that the click returns normally and that the handler's message reaches the box.